The test, benchmark and fuzzer sources do not build cleanly under stricter warnings. They convert signed values to unsigned sizes implicitly, and one PICT test captures a structured binding in a lambda. The goal is a warning-free build with unchanged test behaviour.

In the PICT padding test, the expected bytes are built by slicing `image.rows` at `y * p.width` with length `p.width`. Here `y` is a `size_t` and `p.width` is probably a signed integer, so it is converted implicitly. That is exactly the pattern a sign-conversion warning flags. The widths in these tests are positive, so casting `p.width` explicitly to `size_t` at both uses keeps the values the same and silences the diagnostic. The same kind of cast is needed in the pixel-index helpers, the fuzzers, the PPM reader, the benchmarks and the swatch and SICN decoders.

`FailureOfTheLastByteIsNoSuccess` unpacks `write_pict` into `[result, complete]`, then uses `complete` inside a `[&]` lambda. Capturing a structured binding is not allowed before C++20, and some compilers reject or warn on it. I'll keep the pair as `whole` and bind `result` as `int32_t` and `complete` as a const reference. `result` is compared with 1 via `ASSERT_EQ`, which suggests `int32_t` is the right type, but I should check it against the pair's first member. Nothing here should change what is tested: the existing expectations should pass as they are, and a build with warnings treated as errors is the real check.